The main window's editing commands have no tests. These are channel edit, batch channel edit, function setting, test frequency and embedded message. Nothing checks that each one opens the right form, parents it to the main window, and starts it from the channel selected in the table. Nothing checks either that cancelling the form leaves the channel table, the modified flag and the message boxes untouched. I want that covered. A wrong form, a dialog without an owner, or a cancel that quietly marks the workspace dirty would otherwise go unnoticed. The window test fixture should also be usable from other test files.

Right now this test file defines its own `Frame` fixture. It builds a temporary program folder, a `TWorkspace`, a scripted message box, a scripted file chooser, a fake port list and a recorder for launched URLs, and it wraps a `TfMainFrm` built over all of them. The file also defines `WhenDialogShows`, which polls every 10 ms for the active modal widget and hands it to a callback. Both are useful beyond this file. The editing dialogs will probably want their own tests that drive them through the real main window. So I am moving the fixture and the helper into a shared header and including that here. The header probably brings in the scripted chooser itself, so the direct include of `ScriptedFileChooser.h` can go.

The gap in coverage is the editing commands reached through `Dispatch`. `dialogCommands` already exercises some commands, but nothing asks what the editing forms see when they open. These five commands all behave the same way: open a modal form, let the user change things, and apply only on accept. That makes a data-driven test the natural fit. Each row pairs a command number with the object name of the form it should raise: `fBInfoEdit`, `fBBatchEdit`, `fBFunSet`, `fTestFrequency` and `fEmbeddedMessage`. I could write five separate slots, but they would repeat the same setup and checks and drift apart.

For the setup I type a receive frequency into channel 3 and clear `All.Modified` afterwards. Then I put the grid's current index on row 2, in the Rx column, so that channel 3 is the selected one. I take a snapshot of the first four rows' texts before dispatching. Inside the dialog callback I record the dialog's object name and parent widget. Where the form has the channel spin box `sexd`, I also record its value and maximum. Where it has the range end spin box `seTo`, I record that maximum. Then I reject the dialog, so the test always exercises the unchanged-cancel path.

Then come the assertions. The form name must match, the parent must be the main window itself, and no modal widget may remain afterwards. Channel edit has to start on channel 3. That pins down that the command reads the current grid row and does not default to the first channel. For channel edit and batch edit the spin box maximum must be 16. That is probably the channel count of the default model, and it catches a form set up against the wrong table size. For every command, the row texts must equal the snapshot, `All.Modified` must still be false, and `box.shown` must be empty, because a plain cancel should raise no warning.

There are some edge cases. Only some of the forms have these spin boxes, so I guard the lookups and compare the channel and maximum only for the commands that set them up. The callback casts the active modal widget to `QDialog` to reject it. That assumes each of these forms is a dialog, which seems right for forms opened modally from the window, but I should check it against the form classes. If one of them is not a dialog, the cast breaks and the test will have to close that form some other way.

Outside this file, the new shared header has to hold `Frame` and `WhenDialogShows` unchanged. The test build has to know about the header. `TestMainWindow` needs the two new slots declared, and the file needs `QDialog` and `QSpinBox` included for the casts and lookups.